In the edit control, a space typed at the start of a line right after a line break, or right after a picture, never appears. The layout drops white space that follows a break, so the keystroke is lost. A typed space should always show up and move the caret.

Right now Type escapes the character, turning '\r' into '\n', and replaces the selection with that text. A plain space goes into the source as a space. The layout skips white space after a line break, so a space typed just after a break tag has no visible effect. The user sees nothing happen even though the source changed. I handle this at the point of typing and leave the layout's skipping alone. That skipping is probably what makes ordinary markup lay out correctly, so I don't want to change it. Instead, when c is ' ' and the visible unit before the caret is a tag ending exactly at selStart_, I insert the "&#32;" entity, which the layout shows.

To find that unit I split the source with SplitUnits and take PrevVisible at selStart_. I check that it ends at the caret and that its source starts with '<'. This also catches pictures, which are tags too. A null previous unit, meaning the start of the text, keeps the plain space. The test types a space on the fresh line after Enter, then 'c'. It should pin a space segment at 0,14, 'c' at 6,14, and the caret at 12.